The project should build and run on Windows with GCC (x86-64) as it does on Linux. Today the vector kernels are compiled as AVX2 and baseline clones that the loader chooses between. Windows' loader cannot make that choice, so a Windows build cannot use them. Windows should get the baseline kernels alone, and other platforms should keep the clones.

The HGT_VECTOR_KERNEL macro expands to target_clones("avx2", "default") whenever we build for x86-64 with GCC (not clang) and without the thread sanitizer. Otherwise it expands to nothing. The clones depend on the loader resolving an ifunc before the program runs. That already keeps the macro off under the thread sanitizer, and it rules out Windows too: its loader has no ifunc. A MinGW GCC build targets x86-64 and is GCC but not clang, so it meets every current condition and tries to emit the clones. I'm adding !defined(_WIN32) to the same guard and stating the reason in the comment beside the sanitizer case. On Windows the kernels then compile as the SSE2 baseline only.

Dispatching on CPU features at runtime would keep AVX2 on Windows, but it adds code paths that the attribute avoids everywhere else. The baseline is correct, just slower. Other places also need _WIN32 guards, such as POSIX-only includes and tests. The kernel tests only need to pass unchanged on Windows, since the baseline must give the same results as the AVX2 clone.